At the moment the game only opens a window, puts up a temporary page listing a few settings and the best score, and waits for a key. It doesn't start sound or load any of the instrument, icon or logo pictures or sound effects the game needs. It should start up properly: bring up input and sound, open the screen at the size the settings ask for, and load the font, pictures and sounds. It should then show the sponsors' splash for five seconds, free everything and save the settings. Any start-up failure should be reported in the error log with the stage and the file that failed.

Today `main` calls `allegro_init`, installs only the keyboard and timer, loads the settings and opens an 800x600 or 640x480 window through the local `openScreen`. It then loads `bitmaps/chintzy.ttf` into a local font pointer and draws `showFoundation`, a placeholder page, to a throwaway back buffer. After `readkey` it frees the font and saves the settings. Nothing the real game draws or plays is loaded, and the font and back buffer never reach the shared `game` record. That record now has slots for them: `backBuffer`, `gameFont`, the `Bitmaps` and `Samples` structs, and the requested screen size.

I'm splitting start-up into stages: one for the system, one for graphics, one for sounds, then the splash, followed by freeing sounds, freeing graphics, saving settings and `flush_config_file`. Each stage returns a bool. The top-level routine adds its own error-log line (534, 535, 536) on top of the stage's detailed one, so the log shows both the cause and where start-up stopped. Allegro's `allegro_error` is empty for failures that are ours, such as a missing font or sample or the text renderer failing. So I write our message into it first with `uszprintf` and log `"%s"` of it everywhere. The entry point becomes `zephyrionMain` without `END_OF_MAIN`, so the real `main` probably sits in the platform layer now, and that still needs a look. The screen mode now comes from `setScreenMode` there rather than a hard-coded windowed `set_gfx_mode`.

There are fourteen bitmaps and fourteen samples. Writing out a load-and-check per file would bury the logic, so I'm using static tables of path plus pointer-to-member, and the load and free loops walk them. The tables fix the loading order the structs document. The sample table also carries each file's error-log line, because every sample failure should point at its own line.

Missing files are handled in two ways on purpose. The `Bitmaps` comment says a null bitmap is simply left out where it would be drawn, so a missing picture gets a `SevWarning` and start-up continues. `Samples` promises every slot is non-null after start-up, so a missing sample is a `SevError` and start-up ends. Samples loaded before that failure stay loaded, since the program exits right away anyway. The splash picks the low or high image from `lowSpeedPC`. If that image is missing, the text is still centred on the screen width. The text is drawn black, `splashTextRise` pixels above the bottom edge, and then the program rests for `splashMs`.

The free functions have to survive being called twice and after partial loads. Each slot is checked before it is destroyed and then nulled, and the back buffer and font pointers are reset. That lets the loaders run again around a mode change. I still need to confirm that `ttf_free` accepts a null font and that `ttf_shutdown` tolerates a repeat call. `initSystem` also installs the mouse and sound, disables the hardware cursor, registers PNG loading and seeds `rand`, which the game itself will need.

Tests should run `loadGraphics` and `freeGraphics` several times across 800x600 and 640x480. Each round should check that the back buffer matches the mode, the font height is 12, every bitmap slot is filled and then nulled, and no `ErrorLog.txt` appears. Sprites should have the mask colour in their corners. End-to-end, the high splash should appear for about five seconds with its black line of text, and the settings should be saved on exit.